A box shape with none of its corners rounded still gets slightly rounded corners, because each corner set to zero gets a small radius. Such a box should stay square at every size, while a box with any rounded corner keeps today's behaviour.

In regionAt's SHAPE_BOX case, each corner's radius comes from shape->corners. The value is capped at 100, and a value of zero or below falls back to floor(half * 0.01), where half is floor(min(w, h) / 2). That fallback means an all-zero box picks up a radius of at least one pixel once half reaches 100, so large boxes that should be square come out rounded. The fallback is still wanted once any corner is rounded, so the fix can't just drop it. I'll compute a single flag, true when any of k[0] through k[3] is nonzero, and force every radius to 0 when it is false. Otherwise the existing formula stays as it is.

Negative values count as nonzero under that check. That matches reading any nonzero corner value as rounded, but I should check that callers never pass negatives by accident. Tests should pin down several cases: an all-zero box at a size where half is 100 or more is fully square. A box with one positive corner still gives the other corners floor(half * 0.01). Positive values above 100 are still capped.